When one file is given on the command line, the program decides whether it is a map or a track from its extension alone. A `.xml` track, or OpenStreetMap data under another name, is handled the wrong way. The choice should follow what the file actually contains, so that every supported track format opens correctly at startup.

Today `loadInitialFiles` takes the extension of `options.files[0]`. If it is ".osm" or ".xml", it loads the sample walk and shows the file as its map. Anything else becomes a track. The program now reads several track formats and picks the reader by content (`loadTrackFile`). That leaves two mistakes. OSM data saved under another name is treated as a track. A track saved with a ".xml" extension is loaded as a map. I will ask `detectTrackFileFormatOfFile` for the format first. If it reports Osm, the file is a map. If it reports any known track format, the file is a track, even when named ".xml". Only when the format is Unknown does the old extension rule decide.

I keep that fallback so that a missing or unreadable ".osm" still goes to the map path and gets the map's error message instead of a track error. Tests should cover four cases: a GPX named ".xml" opens as a track, OSM content named ".txt" opens as a map, an empty or unreadable ".osm" still takes the map path, and an unknown ".gpx" still goes to the track loader.